When a playlist is saved and the user picks a file type in the save dialog, the name that gets written does not follow that choice. The list should get a ".lst" ending and plain text a ".txt" ending. When the chosen type has no single clear extension, the normal default should be used. Examples are "all files (*.*)", a type with several patterns, wildcards in the extension, or a type with no pattern at all. Users should not have to type the extension by hand to get the file type they asked for.

The save dialog already turns pipe-style filter strings into Qt filters through FileSaveDialog::toQtFilter, and that has its own data-driven test. Nothing maps the filter the user selected back to a suffix, so the saved name cannot follow the chosen type. I plan to add a static FileSaveDialog::suffixForFilter that takes the selected filter text and a default suffix and returns the suffix to use. Keeping it a pure static function, like toQtFilter, lets me test it without opening a dialog. The dialog code that applies the suffix to the chosen file name still needs a look, to confirm where the result gets used.

The parsing has to be strict about when a filter counts as one clear extension. It must read the pattern inside the parentheses and accept full-width names like "列表文件(*.lst)", where there is no space before the parenthesis. Several cases fall back to the default: "*.*", two patterns such as "*.lst *.txt", a wildcard like "*.lo?", a two-part extension like "*.tar.gz", and a label with no parentheses. Falling back is safer than guessing one extension out of many. The tests pin each of these with "lst" as the default, so a fallback is easy to tell apart from a picked "txt". They sit alongside the existing qtFilter rows in the same test class.